The dialog-building code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are hand-made, and include order differs from file to file. I want these sources to match the formatter's output exactly, so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file three statements are laid out by hand in ways the formatter would not produce. The `horizontalAdvance` call in `BaseUnits` runs past the column limit. The `setPixmap(pixmap.scaled(...))` call is wrapped against its inner argument list. The stylesheet in `SegmentedProgressStyle` starts its literal fragments right after `QStringLiteral(`. I only rewrap these so that running the formatter over them changes nothing. The calls, their arguments and the `.arg(block)` stay as they are. Because of that, the scaled picture, the `(advance / 26 + 1) / 2` base width and the stylesheet text all come out identical.

The part that needs care is the stylesheet. It is built from adjacent string literals inside one `QStringLiteral`. Their leading spaces, such as " padding: 1px; }", are what separate the rules once they are joined. I move only the line breaks between the fragments and leave each fragment's text alone, so the joined string stays byte for byte the same.

The test files need the same treatment. Long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` arguments and the `Seen{...}` initialiser get rewrapped. The gtest include moves to where the formatter sorts it, and "scripted_worker.h" goes before "scsi/failure_text.h". The hand-aligned case tables, such as the dialog-unit cases and `kMonitorCases`, read best row by row. I fence those tables with clang-format off/on markers rather than let the formatter reflow them. No test asserts anything new, since nothing observable changes. The existing dialog-unit, built-dialog and update-dialog tests should pass unchanged, and those tests are what shows the rewrapping kept the behaviour.